Many GUI tests build the same main-window setup by hand: a fixed clock at 10:00 on the test date, a recording operator, the Program and the TForm1 window. Several also repeat the same login and stock-adjustment keystrokes. This setup should exist once, be shared by these tests, and change in one place when the start-up wiring changes.

In this file, Session holds its own FixedClock at kToday and 10:00, a RecordingOperator, a shell::Program built from the folder, clock and operator, and a TForm1 built over the program. Its constructor then shows and activates the form. Other tests repeat the same four members, and some repeat the login as maria/1234 and the adjustment code typed into PainelSenha. I'll move this into a shared helper, MainWindowSession in support/mainwindow.h. It should take the folder, the date and an optional time. It keeps clock, op, program and form as public members in that order, so tests can bind them with a structured binding. It also offers logIn(), which returns whether it worked, and enableAdjustment().

Session keeps its own role. It still shows and activates the form itself, and it derives from the helper and only passes programFolder and kToday up. One other suite needs a different time, which is why the time parameter exists. Member order matters because program refers to clock and op. The helper must build them in the same order the hand-written structs did. The existing assertions should pass unchanged. That shows the construction is the same as before.